Speech output is never set up when the application starts, and the diagnostic log does not say which screen reader is in use. Speech should be ready after startup, and the startup log should record the active reader's name so support can see it.

Right now CKinzoApp::InitialSetup prepares folders, settings, the holiday calendar and then the diagnostic log. StartDiagnosticLog writes only the "*** name Ver… Start ***" banner. Nothing creates a voice reader or registers it with kolib, so voice output has no target. I am adding a CVoiceReader member. I call its Init() and register it with KoSetAppVoice before StartDiagnosticLog runs, so the reader is already resolved when the log is written. That lets StartDiagnosticLog trace a line of the form "リーダ : [name]" using GetScReaderName(). I also update the header comment so it lists speech in the setup order. I am not counting a reader failure as a startup failure. Only the existing failures list still stops startup.

In the test, a real screen reader must not decide the outcome. So initTestCase sets VOICE_TRANSCRIPT to a file under the temporary home. I expect the reader then picks a transcript backend that reports its name as "Transcript", though that behaviour still needs a check in CVoiceReader. The log test should confirm that the line "[CKinzoApp::InitialSetup] リーダ : [Transcript]" appears next to the existing banner checks.